The report command's messages on standard error are inconsistent. Errors from reading the input (a FIFO, a folder, a file over 4 MiB, standard input over the limit) appear without the "tessary-report: " prefix that usage errors and write failures carry. Worse, text the user typed or a file held reaches the terminal with its control characters intact: a crafted path or argument can clear the screen or forge lines, although the report itself already neutralises these. Every error line should name the command, go out as UTF-8 and show control characters the way the report does.

Today there are three ways of writing to stderr. `usage` glues `programName` to the raw problem text and the help hint. `print` and `cannotWrite` each build "cannot write the report: …" themselves. The catch in `runReportCommand` writes `decodeUtf8Lenient(error.what())` with no prefix at all. None of them passes the text through `visibleText`, so an escape, a carriage return or a newline inside a path or an unknown option goes to the terminal as it is. `write` is a bare `fwrite` with no flush. `print` has its own fwrite/fflush/ferror sequence for stdout.

I want one place that builds an error line: the program name, then the problem decoded leniently and passed through `visibleText`, then a real newline. That newline has to be added after the conversion, because `visibleText` would turn a newline inside the text into a replacement character. For the same reason, `usage` writes the "Try --help for the options." hint as a separate, fixed line rather than as part of the problem. The exception messages already quote the path, so prefixing them keeps the form "tessary-report: could not read "…": not a regular file".

I also want stdout and stderr to share one writer, so the report and the error lines take the same route. That writer first offers the text to a console hook (its POSIX version declines, and on another platform it probably writes to the console directly) and otherwise does fwrite, fflush and an ferror check. It returns the errno, or EIO when errno stayed 0. `print` then only maps a nonzero result to a complaint and `failed`. `write` ignores the result, since a failure on stderr has nowhere left to be reported. Resetting errno inside the shared writer keeps a stale value from leaking into the message.

The tests for refused inputs need their expected stderr changed to carry the "tessary-report: " prefix. A test should also cover a path or an argument containing escape, CR, newline and the separator and bidirectional characters, and expect replacement characters on stderr, much as the report test does for stdout. The write-failure message on a full or closed stdout should keep its "cannot write the report:" wording.